The `diese_measure` bench understates what a complete '#' report costs. In the core, every reported item is also queued to the Plumox command server's thread. The bench only feeds the two simulator servers, so the time and queue memory it measures miss that second queue. The loader's item and report-character limits were chosen from these figures, so they may be too generous. The bench should reproduce the extra queueing and say how many items reached that thread, so the limits can be set against realistic numbers. Its usage notes should also match the new limits.

Today the bench connects `SIGNAL_SendDataToProtocols` to a lambda that calls `SLOT_ValueGetSet` on the first and second servers and does nothing else. In the core each item also crosses into the Plumox server's thread as a queued call. During a report that holds the event loop, those queued events pile up next to the servers' own. The bench never creates them, so its memory figure is probably about half of what the program really holds when that thread falls behind.

I don't want to pull in the real Plumox server. What matters here is the cost of one queued event per item, carrying copies of the name, position vector and value. So I'll use a bare `QObject` moved onto its own `QThread`. For each item I'll call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures those three by value. That forces the same copies the core makes. The lambda only bumps a `std::atomic` counter, because it runs on the other thread. I'll print the counter next to the bytes the client received. A count below the total is itself informative: it shows the thread lagging, with the rest still queued.

The thread has to be quit and waited on before `main` unwinds, because destroying a running `QThread` aborts. I'll do that right after printing, before the reader shutdown.

The measured figures feed the loader's limits, which drop to 256 Ki items and 4 MiB of report characters. The stress model, the exact-limit tests and their refusal messages have to follow. The bench's header should then give the new sizes: 262144 words reach both limits at once, at 469 a variable (a pause after every variable) or at 1 a variable (the most variables). 16008 strings at 30 a variable reach the character limit with a pause after every variable. The loader tests pin the exact limits. The bench stays a manual measurement.